The results page disagrees with itself. The coverage factor and expanded uncertainty fields print k and U at full working precision (k = 2.0001 in our normal-method case), while the result statement on the same page rounds them to stated figures (k = 2.00, U = 0.45 V). The relative uncertainty also reads "1.49%" with no space before the percent sign. I want these fields to show exactly what the result statement says, and the percent written with a space ("1.49 %"). Readers copy these numbers into reports, so the page needs to give one consistent answer.

Right now TBudgetTab::ShowResults fills LabeledEdit9 with FormatNumber of the coverage factor and LabeledEdit11 with FormatUncertainty of k·u_c. The result statement rounds both to stated precision, so a k of 2.0001 and a u_c of 0.2236 V look different in the field and in the statement. The tests never caught this because their Formatted helper wrapped FormatNumber, the same function the code calls for k, so for k they only checked the code against itself. The summary texts and the plain-text budget printout also use FormatNumber and FormatUncertainty for k and U, so they drift from the statement the same way.

I'll format k and U in all three places the way the statement does: StatedCoverageFactor for k, and StatedNumber(expanded, expanded) for U, with U setting its own rounding. I'd rather use the statement's own formatting than write a new rounding rule for the fields, because two rounding rules can drift apart again. The combined standard uncertainty keeps FormatUncertainty and still reads "0.2236 V". The relative uncertainty text should put a space before "%". That probably means changing RelativeUncertaintyText, and I need to check every place that calls it.

For the tests, I'll drop the Formatted helper and compare against fixed strings. In CalculateTest that means "2.00" for k, "0.2236 V" for u_c, "0.45 V" for U and "1.49 %" for the relative field, with a comment tying them to 2.0001 · 0.2236 V. The magnitude test with the "-a-b" model should also expect "1.49 %" and still check that LabeledEdit18 has no leading minus sign. Fixed strings will catch a real change in rounding, which comparing the code's output against the same function's output cannot do.